This header still uses a hand-written macro include guard, while the project is moving its headers to a single, uniform guard style. The header should guard itself the same way as the rest, so that it is consistent and there is no guard macro to keep unique and in sync with the file path.

Right now the header declares BeginTest and EndTest for the begin/end decisions behind an ifndef/define guard named TESSEL_ENDPOINT_UTTERANCE_DECISION_H, with a matching endif and trailing comment at the bottom. That macro has to stay unique across the project and would need renaming if the file moves. I'm switching to pragma once, which every compiler we care about supports, and it removes the macro plus the closing endif in one go. The comment on the first line stays ahead of the directive, the includes of cstdint and limits come after it unchanged, and the declarations themselves stay as they are.

One edge case is whether anything else tests for that guard macro by name, for example to check if the header was already included. That probably doesn't happen, but I still need to search the project for it. Other headers are likely getting the same treatment in parallel. There is no behaviour to test. A clean build, plus a translation unit that includes the header twice, is enough to confirm the guard works.